The dorvi test helpers keep their own copies of file reading and writing, and these repeat code that the shared test support already has. Two versions of the same helpers can drift apart. The dorvi helpers should reuse the shared ones so all tests behave the same way.

Right now `gravar` in the dorvi test namespace creates the parent folders itself and streams the text through an `std::ofstream` opened in binary mode. `ler` reads the whole file through an `ifstream` with `istreambuf_iterator`. Both repeat `nuvra::teste::gravar_arquivo` and `ler_arquivo`. The shared writer also creates the parents and truncates the file. It is also gaining an optional `fs::perms` mode, and because that defaults to none, calling it with just a path and text behaves as before.

So I'm turning `gravar` and `ler` into thin wrappers that forward to the shared functions. I'm keeping the names rather than renaming every call site, since the inicio tests are now switching to `teste::ler` and `PastaTemporaria` from this header. Once nothing in this file uses `<fstream>` I drop the include. The Variavel using shows the shared header is already included here. One thing to test: writing over a longer existing file must leave only the new text.